On Linux the main window looks broken in several places. The port box shows full device paths such as "/dev/ttyUSB0", which do not fit and get cut off. Some controls overlap the frame of their group box. Hover labels turn bold and run into the control to their right. The port and baud boxes still look active when they are disabled during a connection. With a twelve-hour time format, the time picker should keep its AM/PM suffix and fit inside the window. Users need a tidy, readable window, and picking a port must still work however its name is typed.

Right now the port combo is filled with each entry's full text from the port list, and the stored "Port komunikacyjny" value goes into the edit field as it is. On Linux that text is a device path, and the box is too narrow for it. The same text is then passed unchanged to SetComPort in both BitBtn4Click and Timer1Timer. So shortening only what is displayed would break connecting. Whatever the box shows has to be turned back into a device path before it reaches the port, and that must work whether the user typed "ttyUSB0" or "/dev/ttyUSB0".

I could widen the combo instead. But the window uses fixed positions, and widening one control pushes its neighbours out of the group frame, which is already a problem. Showing the short device name and mapping it back when connecting fixes the width without moving anything. The dropdown list can still size itself to its items so nothing in it gets clipped. The existing StoredSettingsAreShown expectation changes to "ttyUSB0" for a stored "/dev/ttyUSB0".

The disabled look comes from SetTextColor. It sets WindowText, Text and ButtonText for every colour group at once, which overwrites the style's greyed Disabled colours. Setting only the Active and Inactive groups keeps the custom colour in normal use and lets a disabled box turn grey. Any caller that relied on the colour also showing when disabled probably needs a look.

Hover labels get wider when bold, so SetHoverLook should shrink the pixel size step by step until the text fits the label's Room. It stops at 8 pixels, and only applies while hovered and when Room is positive, so a zero Room means no limit. It starts from the window font's pixel size each time, so repeated hovers never shrink the text further and leaving the label restores the normal size.

For the twelve-hour picker I still need to look at how the display format is built from TIKTAAL_TIME_FORMAT. The "AP" part has to survive, with no spin buttons and enough width for the widest "PM" string. The right edge also needs a margin from the form edge.

The tests should pin down these points:
- Every direct child of the form lies inside the form's rectangle.
- Inside GroupBox2, ComboBox1, BitBtn4, ComboBox2 and BitBtn1 sit below the drawn frame line and above the bottom border. I find the frame line by scanning a column near the right edge of a grab of the group box for the first pixel that differs from the top row, which is more honest than assuming style metrics.
- Each hover label, when hovered, is bold and ends left of its neighbour: Label4 before Label2, Label3 before Edit1, and wwwLB before cpyLb.
- Typical short names such as ttyUSB0, ttyACM0, ttyAMA0 and ttyS12 fit the combo's line-edit contents rectangle.
- After LuComPort1Connected, with Timer2 stopped, both port boxes are disabled and their Disabled text colour differs from the Active one.
- With format "hh:mm:ss AP", 15:04:05 shows as "03:04:05 PM" with NoButtons, the text plus a small margin fits the picker's width, and the picker ends at least 8 pixels inside the form.